Under a dark desktop theme, the coloured status box above the results keeps the theme's light text on its fixed pale background, so warnings are hard or impossible to read. The box can also cut off its last line. The pale "drag here" notice over the project list does not take drops or mouse hover, although it asks for a drag. After Reset, the balloon from the previous run can still pop up over the empty lists. A run also forgets which project lines it turned away. Warnings should always be readable and complete, and the notice should behave like the list.

Today `Alerta` copies `TextDecode`'s palette, sets only `QPalette::Base` to one of the four fixed colours and applies it. The text colour still comes from the application palette. Under a dark theme that is a light colour on a pale background. `colorLapso` and the message box in other files do the same half job. So I want one shared helper, `fixColours` from the colour service, that fixes the background and sets a text colour to go with it. `Alerta` calls it with the chosen colour and still records the `alertaColor` property. A local fix only in `Alerta` would leave the other places wrong and let them drift apart.

The height calculation uses `fm.lineSpacing() * shownLines + 6`, with the larger twips figure as a floor. The 6 is a guess for the frame plus the inner margins. The frame and the document margin on both sides probably add up to more than that, so the last visible line gets clipped. I will compute the extra as twice the sum of `frameWidth()` and the document's `documentMargin()`, which means including `QTextDocument`. The twips floor and the 12-line cap with its scroll-bar policy stay as they are. A test should show the box with a one-line warning and with a multi-line CRLF message, then check that the cursor rectangle at the end of the document, plus the margin, fits inside the viewport height.

The branch of the event filter for the project list only reacts to `ListProyectos->viewport()`. `ListProyectosInfo` sits over that list as the "drag here" notice, so it swallows drops and mouse moves. Its viewport will get the same filter and accept drops, which is set up where the lists are built. The filter then treats it like the project list. The caption labels are built before the notice and already send events through this filter, so `ListProyectosInfo` can still be null when the filter first runs. The check therefore tests the pointer before it dereferences it.

For the scan in `AbrirFichero_Click`, a line that fails the outer test is dropped without a trace. I will record it in `refusedProjects`, and I will clear that set and the `otherProjects` count at the start of each run, next to `unreadableProjects` and `passedOverAudio`. I still need to check where these are reported. They are probably behind the explanatory captions, such as the one for a cancelled run.

`cmdReset_Click` clears the lists and labels but leaves `TipGeneral` alive, so a balloon from the last audition can reappear. Calling `TipGeneral->Destroy()` there fixes that. Beyond the height test, tests should apply a dark palette and check that each `Alerta` code from 1 to 4 and several `colorLapso` colours leave readable text. They should also check that an invalid colour brings back the system Base colour, and that `ListProyectosInfo` stays readable.